Parsing a number whose integer part has eight or more digits is slower than it needs to be. The quick path that reads the integer part in a single load covers only one to seven digits. As soon as the first eight bytes are all digits, the parser drops back to reading one digit at a time from the start. Long integers such as identifiers, timestamps and large counts are common in real input, so they should get the same quick start. Results must stay exactly the same, including leading-zero errors, exponent and fraction handling, and how over-long integers are truncated.

Today, when at least eight bytes remain, `parse_number` loads eight bytes and counts the leading digits with `leading_digits`. It uses that result only when the count is from one to seven and the first byte is not '0'. A count of eight means the integer part has eight or more digits, and that case falls through to the general path. There the first byte is read on its own, and then `take_digits` and the `fits` loop consume everything else. The load already contains eight valid digits, so that work is wasted. For a count of eight, I will take `eight_digits_value(w)` as the starting significand, advance past the eight digits, and then carry on with the same digit loop at the new position.

To do that without duplicating the loop, I am moving the `take_digits`/`fits`/truncation loop out of the `first != '0'` branch and guarding it with a flag meaning "the integer part may continue here". Both the new eight-digit case and the general path's nonzero-first-digit case set it. I am also checking `*p != '0'` before the load instead of after. A leading zero never uses the quick path, so there is no point loading. A count of zero still goes to the general path, which keeps reporting its errors as before. Eight digits is at most 99999999, far below any limit, so continuing with `fits` keeps the overflow and truncation behaviour, and `e`'s count of dropped digits, as they are.

Tests should cover integers of exactly eight digits, nine digits and very long ones, so that truncation and the exponent count still match. They should also cover eight digits followed directly by '.', 'e' or 'E', and by the end of input, plus an input exactly eight bytes long. Leading-zero cases such as "01234567" should still be rejected, and a bare "0" should still parse.